When a book is written as it is assembled and object streams are on, each source's piece packs its own objects separately. Many small sources then leave many small, part-empty object streams in the book, so it comes out larger and worse packed than it needs to be. Small sources should share object streams across piece boundaries, with the output staying identical whichever thread finishes first.

Today AssemblePages records only reader.NextNumber() into assembly.firstFree once all sources are read. CompileBook and PlanBook then call writer->Finish with that number alone. The reason is that each PieceMaker::Write produces a complete piece and flushes every object it holds into that piece's own object streams. Nothing carries over to the next source. I am making the reader pack pieces in list order, the same way it already numbers them. Each piece moves only the objects that fill the object streams it has numbers for, and the remainder goes on to the next source. What is still waiting when the last source is done has to reach the final write, otherwise those objects are lost.

So Assembly gets a field for these leftover objects. AssemblePages fills it from reader.TakeCarried() right after it takes firstFree. Both Finish calls, the real write in CompileBook and the size-counting one in PlanBook, move it into BookWriter::Finish, which now accepts it. The path through WritePdfInto, used when no writer started, does not need it. A test should check three things: the book is byte-identical across thread interleavings, the leftover objects appear in the finished file, and PlanBook's byte count still equals the written size.